The automation channel that tests use to drive the GUI carries out presses, drags and typing on any widget it can find by path, even one that is hidden or disabled. A test can therefore pass by clicking a button, or typing into a field, that a real user could never reach at that moment, and the suite stops catching those bugs. Pointer and keyboard commands should act only on widgets a user could press or type into. Otherwise they should answer with an error that says why, such as that the widget is hidden or disabled, and deliver nothing to it.

Today every pointer or keyboard command resolves its widget with findWidget and refuses only when nothing is found ("no such widget"). This applies to the point-based commands built by queuedAt, to the no-point commands built by the local queued lambda (click, close, enter), and to type and drag. After that the action is posted with QTimer::singleShot and the request is answered at once. Nothing checks whether the widget is visible or enabled, so a test can reach UI states through a button that is hidden or greyed out.

I'll add one helper that returns the reason a user could not act on a widget, and an empty string when they could. A null pointer gives "no such widget", a widget that is not visible gives "widget is hidden: " plus its objectName, and a disabled one gives "widget is disabled: " plus its objectName. Returning a string instead of a bool lets each command pass the reason straight to failure(), and it folds the existing null check into the same call. isVisible and isEnabled both take ancestors into account, so a button inside a hidden panel or a disabled group counts too. Hidden is checked first, so a widget that is both hidden and disabled reports as hidden. The check does not catch a widget that is visible but covered by another window. I accept that limit.

In queuedAt the scroll-area substitution happens first and the check after, so it judges the viewport that will actually receive the event. qobject_cast on a null pointer is harmless, so the null case still falls through to "no such widget". type and drag call the helper where they used to test for null. That matters for drag, which would otherwise start from a point on a hidden widget.

The queued lambda is shared by commands with different intents. click is a user press and must be refused. close is a harness operation on the window, and enter is a synthetic hover. I don't want to start refusing those without a clear reason, so I'll give queued an asUser flag. When it is false the old null check stays as it was. I prefer a flag to splitting the lambda in two, because the body that posts the action after the reply is identical either way. click passes true, and close and enter pass false. invoke and selectDate stay as they are. invoke in particular is probably meant to bypass user reachability, but that needs a look.

Callers will now see errors where they used to succeed. Any existing test that clicks a widget before it is shown, or types into a field that is still disabled, will fail and need to wait for the real state first. That is the point, but the existing suites still need a run to find those cases.

The test should build a small window with a shown button, a hidden button, a disabled button and a disabled QLineEdit, and count clicked signals. Then it should send click, clickAt, doubleClick, rightClick, drag and type to the hidden and disabled buttons, and assert the exact error texts "widget is hidden: hidden" and "widget is disabled: disabled". It should also check that type on the disabled field does not answer ok. After a short wait, it must pin down that no press happened and the field is still empty, so nothing was queued behind the refusal. Finally, a click on the shown button must still succeed and produce exactly one press, to prove the check does not block reachable widgets.